When the status rule for a terminal cannot be read from the database during a record download, for example because the FingerClient table has no RecStatus column or the query fails, the download carries on and stores every record as if the rule were 0. That quietly saves attendance with statuses the terminal may not want. Instead, the batch should fail and keep nothing, and the database's own reason should be reported. Other database failures in the record store should also give the real error text, not a generic "not connected" message.

Right now TRecordStore::Store reads the rule once per download through TFingerClientTable::RecStatusOfSerial, which returns a plain int. When Run fails it returns 0, so "no rule" and "query failed" look the same, and the records are stored under rule 0. The constructor also sets notOpen to a fixed "The database is not connected." string. Commit and the BeginTrans failure path read the error straight from DM->ADOConnection1.lastError(). The cause of the bug is the lookup's return type: an int has no way to carry an error.

I'm changing RecStatusOfSerial, and ClientNumberOfSerial for the same reason, to return a lookup value that holds an optional Value and an Error. Store checks Failed() first and fails the batch with that error. Only then does it use Value.value_or(0), so a serial with no FingerClient row still falls back to rule 0. A failed lookup does not set d->rule, so the next batch tries the lookup again. A sentinel int or a separate out-parameter would be weaker. A typed result makes each caller handle the failure case. For the other messages I switch to DM->LastErrorText(). When Store runs and notOpen is empty but the database has dropped in the meantime, it reports LastErrorText() instead of the empty notOpen.

The callers of these lookups have to change too. Monitoring's start button now leaves the user count blank and logs the database error when StaffCount fails, instead of showing 0. The existing test that dropped RecStatus and expected success has to flip. It should now assert that the result Failed, that the Error mentions RecStatus, and that no checkinout rows were written.